Importing a large archive still uses too much memory. Each patient's clinical history is already mapped into the record as soon as it is read and then freed, but medications are not. They stay in the loaded structure until the whole clinical history is processed, and every text in them is copied into the record while the original is still held. Medications and their posologies should be mapped as soon as each one is read, and their texts handed over rather than duplicated. Their order, their content and the import's failure behaviour must stay the same.

`DoImportMedication` walks `pKG->Medication` and builds one `structOrvanMedication` per non-null medication. It copies the coding entry's code and name when `CodingEntryPtr` is set, converts the optional date, the id, and the active and chronic flags, then copies the name and short name with `ToRecordText`. Each non-null posology becomes a `structOrvanPosology`, and its remark is copied too. A medication with no posology gets one default line. The finished record is pushed onto `medications`. All of this runs only once a Kg's medications are complete in the loaded structure, so every medication object and its record exist side by side, and each string exists twice.

Archive import already has a way to map something early. The structure is built with a callback that maps each Kg as soon as it is whole and then drops it. I want medications handled the same way. The loader needs to accept more than one class to take early, and the callback needs to tell a `model::Medication` from a Kg. To make that work, I'll pull the mapping of a single medication out into `DoImportOneMedication(model::Medication&)`. It pushes straight onto `f_psOrvanOnePatientComm->sPatientInfo.sKg.vecMedication`, so it needs nothing from the structure. `DoImportMedication` then just loops and calls it for each non-null entry. Its reserve stays as it is. When a medication was already taken early, the Kg's list is probably empty by then, and the loop does nothing.

The reference is non-const because the texts will be taken, not copied. An imported structure is dropped after mapping, so moving `Name`, `ShortName` and each posology's `Remark` out with `TakeRecordText` costs nothing and avoids the second copy. The coding entry is different. `CodingEntryPtr` is a reference to an entry that other objects probably share, so its code and name keep going through `ToRecordText`. Diagnoses get the same treatment: their name and short name switch to `TakeRecordText`. The header gets a note that the Kg import takes the texts of what it maps. Since the number of posologies is known, I'll reserve `vecPosology` up front.

Keeping the edge cases unchanged matters. A null medication or a null posology is still skipped behind `ORVAN_ASSERT`. A missing `CodingEntryPtr` still leaves the coding fields empty. A missing date or end date is still left unset. Absent quantities still become 0.0. An empty posology list still produces one default line. Order is the subtle part. If one medication is taken early and a later one is not, the record could come out of order. So once a child is not taken early, the builder should stop taking its later siblings too.

Taking objects early also changes which references can fail. A reference into a medication or posology that has already been mapped and freed cannot be resolved. The builder has to reject it with a message naming the kind of object taken, such as "part of a Medication taken before" or "part of a Kg taken before". It must not silently point at freed memory. The builder now appends each whole child to its holder itself unless it was taken early, and it routes references through one place. That place is where the check belongs, but it still needs a careful look.

The pipeline test's patient helper should gain a medication with one posology carrying a remark. The test then checks that name and remark come back in patient order, as "m6/r6" then "m9/r9". That proves the moved texts arrive and the order holds. A failure case should point a later patient's `DiagnosisPtr` at the earlier patient's posology id. That import must fail with the medication message, and the existing backward-reference case should expect the Kg message.